Removing a bolted connection currently skips every check on the stored design, so a document with impossible bolt counts or a zero pitch is read without complaint. Only the checks that measure the design against the members, such as web rows against the beam's height, should be skipped during removal, because the members may have changed since.

Right now readResultDocument takes any refusal from m_documentValues first. Otherwise it calls documentRefusal, but only when readingForRemoval() is false. The splice's documentRefusal mixes two kinds of check. Some belong to the document alone: the bolt counts against maximumConnectionCount and the pitches. Others depend on m_member1.height: spanRefusal on W_Bolt_p2 and the W_Bolt_Nc limit from countFittingOn. Because of that mix, the removal had to skip the whole thing. I can't just drop the readingForRemoval condition, because then a connection could not be removed once the beam is too short for its rows. So I split the checks. A new virtual, membersRefusal, empty by default, holds the beam-height checks. documentRefusal keeps the rest, and W_Bolt_Nc there is limited by maximumConnectionCount only. readResultDocument asks documentRefusal whenever m_documentValues holds no refusal, and asks membersRefusal only when documentRefusal returns nothing and the read is not for removal.

The order stays sensible. pitchRefusal still runs before spanRefusal, so a pitch of no size is reported under its own name. When the height is zero the span check is skipped, but countFittingOn still runs. What it returns for a zero height needs a look. Other connection classes that override documentRefusal with member-dependent checks need the same split. Tests should cover three cases. A removal with several rows and a zero W_Bolt_p2 is refused. A removal whose rows no longer fit the beam is accepted. A normal read still refuses rows spanning farther than the beam is high.